Benchmarks and tests reach shared rendering resources through a process-wide global. Each one has to remember to call renderer_core::Resources::init() before building scenes, rendering, or computing bounds. That hidden setup step is easy to forget and ties every caller to global state. The scene builder, the renderers and the bounds calculation should receive their resources explicitly, so that setup cannot be skipped and callers no longer depend on a singleton.

In this benchmark file, engine::build_scene(anim, 0) and engine::all_node_bounds(*anim, 0) read the resources they need, probably fonts and shaping data, from a global. That global is set up by calling renderer_core::Resources::init(). BM_TextWith50PositionedSpans calls it explicitly. The other benchmarks do not, so whether they work may depend on running order or on what they touch. Once the engine entry points take a render context as their first argument, that ordering dependency goes away. I prefer this to adding more init() calls in more places, because those calls only hide the coupling.

In this file I replace the resources include with the shared test helper header "support/render_context.hpp". I pass qm_test::render_context() to build_scene and all_node_bounds, and drop the init() call. The helper is probably a lazily built, shared context, so calling it inside the timed loop should not distort the numbers. That is worth confirming. Every other benchmark and test that calls build_scene, render_scene, render_pdf or all_node_bounds needs the same edit, or it will no longer compile. The existing benchmarks and the nesting tests should still build and render without any global init.